The trailing comments on the QR code builder in EscPosQrCode don't line up. The module-size line is longer than the others, so its comment sits further right. Align them in one column so the GS ( k sequence reads cleanly. The emitted bytes must stay exactly the same.

EscPosQrCode clamps moduleSize to between 1 and 16. It then appends five Function calls: model 2 (fn 65), module size (fn 67), error correction M (fn 69), store the data (fn 80) and print the symbol (fn 81). Each call has a trailing comment. The module-size call has a static_cast<char>, so it is longer than the rest. Its comment starts further right than the other four, which makes the list harder to scan. The other files in this change are also layout cleanups, folding short switch cases in LineReader onto one line.

The fix is whitespace only. I pad the four shorter calls so every comment starts in the same column as the longest line. I leave the longest line alone rather than shortening the cast or moving comments above the calls. Because nothing but spacing changes, the QR byte output stays the same. No new test is needed.